Once the updater has been started, the program keeps running, but it stops asking about unsaved changes for good. If the user draws or deletes something afterwards, New or closing the window throws that work away without a question. A later change should bring the save question back.

Today SetDoNotAskToSave sets m_bDoNotAskToSave, and SaveModified lets the document close without asking whenever that flag is set. Nothing ever clears it again. The flag is meant only to keep the updater's own close from asking. The user may go on working, though, and every later edit is silently dropped. I could clear the flag in each edit command, but every edit ends up marking the document modified. So I'll override SetModifiedFlag in CBrenvikCADDoc: a true value clears the flag, then the call goes on to DocumentBase. A false value must leave the flag set, because the updater path probably resets the modified state right around the time the flag is set. I'll also update the header comment, and the test double document needs the same override.

The unit test sets the flag, clears the modified state, and checks that SaveModified passes without a message. Then it calls DeleteSelection, answers Cancel, and expects false with exactly one message. The program-level update test should go on after the updater starts: it makes a change, cancels both New and Close, and checks for two YesNoCancel questions. The frame must still be there and the document still modified.